The source files do not follow one layout. Some one-statement functions sit on a single line and others are spread over three. Some lines run well past the width used elsewhere. The queued `QMetaObject::invokeMethod` calls with lambdas are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the provider container source, and the other C++ sources with it, brought into one consistent format matching the project's formatting style. Behaviour must not change at all.

In this file, `ElementBase::reportListenerFailure`, `Ref::onDispose`, `Ref::invalidate`, `Ref::invalidateSelf` and `ProviderContainer::holds` each have a one-statement body, but each is written as a brace block over three lines. Other short functions in the codebase are also written over three lines, such as `AuthClient::sessionFile`. The two queued calls in `postFlush` and `scheduleDisposal` put the receiver, lambda and connection type on one line. Neighbouring files leave some long calls running past a column limit, and place lambda arguments on their own lines in some calls and inline in others. Nothing here is a bug; the inconsistency is purely presentational.

I am not hand-editing to taste. I am running the formatter over the whole set so that every file lands in the same shape. That covers this container file, the benchmark's long `Write::set` and `Map` initialisers, `AuthClient`'s one-line if/else and long `CloudFailure` throws, and `StoreClient`'s queued lambdas. The formatter has a quirk: it breaks `QMetaObject::invokeMethod(this, [this] { flush(); }, Qt::QueuedConnection)` after the opening parenthesis even though the call would fit. I accept that rather than adding manual exceptions, because guarding individual lines would defeat the point of a mechanical format. Collapsing the short bodies onto one line keeps them under the width limit, so nothing needs rewrapping.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. No tokens should be reordered, and no braces should be added or dropped around if/else bodies. The `if (flushPosted_) return;` and `if (disposalPosted_) return;` guards must keep their exact order relative to setting the flags. There is no behaviour for a new test to pin down. The existing container tests should still pass unchanged, and rerunning the formatter over the tree should produce no further changes, which shows the layout is stable.